When a lot of data arrives on a serial device, the program spends far too much time in system calls. Each time the port tops up its small receive buffer, the device is read again, in pieces of at most 4096 bytes and often much less. A sustained flood then costs one kernel call per refill. I want a busy line to be drained in far fewer calls, without changing what the program sees. The bytes must arrive in the same order, hang-ups must still be noticed, and a reception error must still be reported after the data that came with it.

Right now `TtyEndpoint::read` works from a 4096-byte array on the stack. It calls `::read` for `std::min(max, raw.size())` bytes and decodes the result straight into `out`. If the decoder reports an error, it sets `pendingError_`, which the next call throws before it reads again. An empty read with VMIN = VTIME = 0 can mean either "nothing yet" or a hang-up, so only that case falls through to poll. The cost comes from `max`: the port asks for only as much as its buffer can take, so under a flood every refill is a separate system call for a small slice.

My plan is to take as much as the kernel holds in one call, up to a 64 KiB stage size, decode it into a private staging string, and give the port only `max` bytes from it. Later calls are served from the stage with no system call until it runs dry. I could simply make the stack array bigger and read more, but that doesn't work. Anything past `max` has to stay somewhere, because pushing it into `out` would overfill the port's buffer. A 64 KiB stack buffer per call is also unpleasant. The TCP endpoint gets the same change and reads straight into its staged string. Here raw and decoded bytes have to be kept apart because `decoder_` sits between them, so I keep a separate `raw_` vector. It is sized once, on first use, and then reused.

Order matters at the top of `read`. If anything is staged, serve it and return before the pending-error check and before the `dead_`/`max == 0` guard. That way an error found in a chunk is thrown only after every byte decoded from that chunk has been handed out. This keeps the old guarantee that the data comes first and the error after it. Only when the stage is empty do I check `pendingError_` and `dead_`, clear it, reset `stagedAt_`, and read. After a successful read and decode, and after `checkCounts()`, the same call serves the first slice, so a caller with data waiting still gets some on that call.

Edge cases. With `max == 0` and bytes staged, the helper appends nothing and returns, which is harmless. A hang-up is still noticed, because the poll path runs only when the stage is empty and the kernel read returns nothing, as before. Bytes staged before the device went away are still delivered first, which seems right: they really were received. Staged data lives in the endpoint, so when the port closes and destroys the endpoint the stage goes with it. That matches the existing rule that waiting characters are discarded on close. `stagedAt_` indexes `staged_` and is reset together with the clear, so a stale index can't outlive its string.

Elsewhere, the TCP endpoint gets the matching staging and clears its stage on disconnect. The port gains output gathering, which also cuts system calls, and it flushes before disconnect and close. Those parts are independent of this read path, but they share the goal, and the file needs `<vector>` for `raw_`.

A test against a pty would pin this down. Write well over 4096 bytes into the master, then call `read` repeatedly with a small `max`. Check that every byte arrives in order, that no call returns more than `max`, and that a hang-up is reported once the data is exhausted. If reception errors can be provoked, the error should surface only after the bytes of its chunk.